Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example in the PNG encoder and the picture renderer, and trailing comments are aligned inconsistently. The code should match what the configured formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `EncodePng`, the call that appends each scanline to `raw` (the row offset `y * width * 3` and the length `width * 3`) fits on one overlong line. In `RenderPicture`, the line computing the `out` pointer into `image` and the `tint` initialiser also run long, and the `tint` initialiser breaks at an awkward point. None of this is a bug. The lines just don't follow the formatter's style, so anyone who runs the formatter gets unrelated churn in their diff. I'll break the `raw.append` arguments after the pointer, move the `out` initialiser onto a continuation line, and regroup `tint` so its first element sits alone on the opening line.

I'd rather run the formatter over every affected file than hand-wrap only these two spots. The same drift shows up elsewhere: over-long `errors.push_back` calls, a `find_if` lambda, trailing comments on the profile rings that are misaligned, and the test's table of morph cases. Doing it all at once leaves everything consistent with a single pass. I have to make sure I touch only whitespace and line breaks. The operand order in the index expression, the `static_cast<size_t>` widening and the `tint` values must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.